Leaving a voice room does not release its media pipeline. Each room's GStreamer elements, and the network sockets they hold, are never freed, so every join and leave adds to memory and open sockets. Separately, an idle or lightly used call costs more CPU than it should: each heard track and the playback and capture paths run extra threads and wake up more often than one 20 ms Opus frame needs. Tearing down a room should free everything it built, and a call should run with fewer threads and wake-ups, with no change to what users hear or send.

The leak starts in the bus sync handler that VoiceMedia::start installs. It reads the level and other messages it cares about, then returns GST_BUS_DROP for all of them. Under that contract the handler owns a dropped message and must unref it, and it never does. Every message keeps a reference to its source element, so the elements, and through them the pipeline, can never be finalized. The fix is to unref the message just before returning GST_BUS_DROP. The peer's own bus handler passes its messages on to a bus nobody pops, where they hold their elements the same way, so it needs to drop them and unref them too.

The destructor has a second, quieter hold. It clears the sync handler, unrefs the bus and then sets the pipeline to NULL. That state change posts messages, and with the handler gone they stay queued on a bus nobody pops, each one holding its element. I'll put the bus into flushing after clearing the handler and before the state change, so whatever teardown posts is discarded at once. I could drain the bus after the state change instead, but flushing also catches anything a streaming thread posts late, so it is the sturdier choice.

The CPU side comes from thread hand-offs and the size of buffers. Each remote chain opens with a leaky queue, which adds a streaming thread per heard track, even though the jitter buffer's source pad already runs its own thread and can carry packets through depay, decode and volume into the mixer. The playback bin ends in a queue named out for the same hand-off, and the aggregator thread in audiomixer can push to the output on its own. Both queues can go. By default, the mixer works in 10 ms buffers, so I'll set output-buffer-duration to 20 ms and have the silent audiotestsrc produce 960 samples per buffer, which is 20 ms at 48 kHz, to match. That halves the mixer's wake-ups. On the capture side, the source chosen by makeSource should have its device buffer segment sized so it wakes once per Opus frame rather than twice.

The edge cases follow from dropping the queues. The leaky queue used to shed data when downstream stalled, and now a slow decoder holds the jitter buffer's thread instead. I think that is acceptable because the jitter buffer already bounds what it keeps, but it still needs a look under load. The 20 ms mixer buffers may add some output latency, which seems a fair trade for half the wake-ups. Removing out also changes how the output sink attaches to the playback bin, so I'll keep a handle to the bin as playback_ for that. When start runs early, during connect, the first room must still come up with a working output.

A few more pieces move with this. firstWorking and parseBin, and probably the sink construction, belong in a small shared helper header so the device-buffer tweak can live next to them. makeSink and setOutputDevice then leave this file, and wherever they land needs checking to confirm the chosen output device still takes effect. The room now builds its media while the join is pending, so the peers' ICE configuration is applied later.

Tests should pin down that after a VoiceMedia is destroyed its pipeline and elements are actually finalized, for example by holding weak references, and that repeated join and leave cycles do not grow the number of open sockets. They should also check that playback still produces the silent base and the mixed remote tracks, and that the mixer and test source negotiate 20 ms buffers.